When a picture is drawn at its own size, on whole-pixel positions and without flipping, the scaler still does its general floating-point mapping for every row and column. Large-page allocation of big sheets lives privately in the picture box, so the batch sheet painter cannot use it. Both are wanted: the unscaled draw should be cheap, and big sheets from any caller should get large pages.

Today mapScaled fills each column through sourceIndex, and ScaleMap::sourceRow does the same for each row, using dy, dh, sy, sh and flipY. When dw equals sw, dh equals sh, there is no flip, and dx, dy, sx, sy are all whole numbers, every pixel simply takes the one a fixed whole shift away. So I add a oneToOne flag and a shift to ScaleMap. In that case sourceRow returns y plus shift, or -1 when it falls outside sourceHeight. The columns are still filled in the map, each x plus shiftX or -1, and straight becomes true only when the first and last columns are valid. The whole-number check also rejects magnitudes of 4e15 or more, so the cast to int64 stays in range. A test should pin down that oneToOne picks exactly the rows and columns the general sourceIndex picks, including at the edges and for negative shifts.

For allocation, the madvise helper in the picture box moves next to allocatePixels and becomes allocateLargePixels, declared in the header. It keeps the 4 MiB threshold and the page-aligned span, and it is called for both the picture box image and the batch canvas.